Today the CLI's burn command takes exactly one FILE. There is also no way to check reports against the checksums kept beside them. Saving a report (read, decode, demo) stores only the decoded report. It does not keep the raw bytes exactly as they came.

Wanted:
- burn accepts several reports at once.
- A new "verify" command takes one or more FILEs or PATHs.
- read, decode and demo also save a raw copy beside the report, sum included, with checksum entries for it.
- A "--no-raw" option turns the raw copy off.

The raw copy matters because it lets a report be re-decoded or checked later exactly as it was received.

Right now ParseCommand handles a leading positional argument only for option structs that have a File member. If there is none, or it looks like an option, it throws a usage error. Every other command goes straight to its options. Burn uses File, and RunBurn passes that single path on to the burner. There is no verify row in kCommands, and TCommand has no variant for it.

The multi-argument case fits best in ParseCommand itself, detected the same way File is, through an if constexpr requires check on a Files member. Parsing works like this:
- It collects arguments until the first one that starts with "--".
- It throws a usage error if none were given.
- The error names the thing to give through a kFilesName constant on the options type, so burn can ask for FILEs and verify for PATHs.

This is cleaner than writing a separate parser for burn and verify. It also keeps the rule that options follow the positional arguments. ParseVerify then needs nothing more than an empty option table. The comment above ParseCommand should describe the multi-file form. TBurnOptions probably has to change from File to Files, and RunBurn has to call the multi-report burner.

For the raw copy, TOutputOptions probably gains a RawCopy flag that defaults to on. WithOutputOptions registers "--no-raw" to clear it, so read and decode get it for free. Demo has its own table, so it needs its own "--no-raw" and a RawCopy field. RunDemo copies that field into the read it runs.

Edge cases:
- A bare "verify" or "burn" with no paths must fail with a usage error and must not treat the first option as a path.
- "burn a b --device X" should give Files = {a, b}.
- An argument such as "-x" that starts with a single dash still counts as a path, since only "--" ends the list.

Tests should pin down:
- The paths are collected in order.
- Both missing-paths errors are raised.
- "--no-raw" clears RawCopy for read, decode and demo.
- verify dispatches to RunVerify.